Note pictures, note export and templates can pull in content from outside what the user chose. An SVG picture stored in a note is drawn by Qt's SVG reader, which follows file names inside the picture and draws whatever those files hold. Rich text given to a text document during export, or a user's template, can name local files that then get loaded. Reading a picture or template also trusts whatever path it is handed, even if it is not an ordinary file. A note's pictures and exports should come from the note's own bytes. Reads of user-chosen files should stay bounded.

Today readImageFile opens the path with QFile, checks file.size() against sizeLimitMessage, and then calls readAll. decodeImage wraps the stored bytes in a QBuffer and hands them to a QImageReader. The format comes from suffixFor(image.mime), and auto-transform is on. exportDocument builds a plain QTextDocument and calls setHtml on it. insertTemplate opens the template with QFile, applies the same size check, and parses the text into a plain QTextDocument as Markdown or HTML. None of these places limits what the parsing stage reaches beyond the bytes it was given.

The underlying cause is that Qt's SVG reader resolves references itself. That covers xlink:href and plain href images, use elements that point into another file, and external entities in a DOCTYPE. A plain QTextDocument probably also resolves image names in HTML through its resource loading, which can reach the file system. A picture that looks harmless in a note can therefore render pixels that came from somewhere else. Size checks on file.size() are weak too. For something that is not a regular file, the reported size probably says little, and readAll can keep going. The report's logo loading has the same pattern, so the shared helpers are worth having and that file changes alongside this one.

I could keep QImageReader and add checks around it, for example by trusting the mime and refusing SVG. That would throw away SVG pictures that are fine. Scanning the XML here would duplicate work the report code needs as well. Instead I move decoding into files::decodePicture, which strips outside references from an SVG before decoding. It also ignores the mime and reads the bytes as what they are, because a mime that lies should not change which reader runs. For reading, files::readRegularFile takes a byte limit and reports a refusal. A TooLarge refusal carries the size, so sizeLimitMessage still produces the same wording the existing big.png test pins down. Any other refusal uses its reason() in the "Cannot read" message. For the documents, files::OfflineDocument replaces the plain QTextDocument in exportDocument and insertTemplate, so nothing the HTML names gets loaded.

Templates have one wrinkle. The shipped ones live in Qt resources under a leading colon. A check that insists on a regular file would probably refuse those, so resource paths keep going through QFile. A user's template on disk goes through readRegularFile with kMaxFileSize. The template's pictures are then adopted by the caller from regular files only, and that caller still needs a look to confirm it agrees. The third argument to decodePicture is true here. I need to check that it keeps the auto-transform behaviour decodeImage had, so JPEG orientation does not change.

Edge cases to cover:
- An SVG whose image points by relative name rather than through a folder.
- A use element pointing into another SVG.
- An external entity; a picture built that way should be refused whole rather than drawn partly.
- A data: address holding a PNG, which is the picture's own bytes and must still draw.
- A path that is a FIFO or other non-regular file, which should produce a refusal instead of hanging.

The tests should draw each crafted SVG through decodeImage. For each one they should assert that no pixel matches a leak colour used only by files placed outside the picture, and check the expected centre colour: white when a reference is dropped, none when the picture is refused. Building the report and export packages from notes with such pictures should show the leak colour in none of their images either. A readImageFile call on a FIFO made with mkfifo should fail promptly with a readable message.